In the GCAP export for quota (equity holding) sales received in instalments, "impostoDiferidoAnosPosteriores" comes out wrong, and negative for any new sale. It should report the part of this sale's tax that is still to be paid in later years, so the declaration is correct.

In GCAP_PARTSOC the instalment branch writes impostoDiferidoAnosPosteriores as x.IMP_DIFE minus received. That is the tax deferred from earlier years less what falls due this year. For a sale made this year, IMP_DIFE is typically zero, so the value is negative. What the field needs is the tax on the whole sale that is not yet due, which is whole minus received. Both values are already computed nearby: impostoDevidoAnoAtual uses received for instalments, and impostoTotal is whole. The non-instalment case stays 0.0. I'm adding a short comment so the older formula doesn't return. One edge case: when the last instalment falls within the year, received should equal whole and the result is zero. I'll check that received is derived that way.

The test should build an instalment quota sale by hand from the layout: receipts in March with tax withheld and in June, the last, with DATA_PAR set. It should compare the pSocietarias item with a golden file. To compare nested elements reliably, the test helper element() also has to handle same-name nesting.